The document class still carries several jobs directly as its own members, with their private state: how processes meet and the walks along process chains (including the relation-line check), copy and cut to the application clipboard with the relation lines of a paste, Settings > calendar and the taking in of another working calendar, and the term bar's input with its update marks. That makes the class hard to read and change. Each of these jobs should stand as its own part of the document, like the parts it already has, reached through the document. Behaviour, undo steps and messages must stay exactly as they are.

Today the header's top comment lists the document's parts (selection, undo, notifier, resources, day counting, the factory and so on), and then a long run of members that do not belong to any part. The process-chain group (ContactKind, SelectLinkedKoutei, SeedLinkedKoutei, LinkKoutei, PruneShortening, FindTouchingKoutei, GetMinSpareDays, ChangeKouteiDays, PropagateKankei) keeps its state in the document: m_bPropagating, which stops the relation-line check from starting itself again, and m_relationNumbers, the KouteiNumberIndex kept between checks. Copy and cut, the link records and the pasted relation lines sit in the same class. So do OnCalendar, OnUpdateCalendar, UpdateCalendar with its private helpers MoveOverChangedDays and KeepObjectOrder, and the term bar's OnYogoTextInput, BeginTermInput, NoteCanDelete and NoteYogoComboActive, with m_bCouldDelete and m_nYogoComboActive.

I want each group to become a part, built the same way as the existing ones: a member object built with a reference to the document and to the parts it uses, and an accessor on the document. The chains get the selection, undo and notifier. The clipboard, calendar update and term-bar input get the document and undo. Each moves its own state with it, so the document loses those four fields and its include of KouteiNumberIndex.h. The chains need a const accessor as well, because FindTouchingKoutei and GetMinSpareDays are const and const callers may reach them.

The other option is to keep the members on the document and only split them over more files. That is already done, with DocClipboard.cpp and DocKouteiChain.cpp, and it does not shrink the class or hide its state. Parts with accessors follow the pattern the header already sets with GetDayCounting-style parts. Inside the moved files the bodies change by adding m_doc. in front of document calls, for example m_doc.DeleteSelection() inside CutSelectedObjects, and calls into another moved group go through its accessor, as in m_doc.GetKouteiChains().PropagateKankei(). GetMark becomes CChartSelection::GetMark, and the seams are reached through GetSeams. PullColumnsEarlier stays a document member, because it is a column operation next to InsertColumns. The calendar update calls it. So I move its declaration into the rows-and-columns section rather than into the new part.

Construction order matters. m_chains takes references to m_selection, m_undo and m_notifier, and m_clipboard, m_calendarUpdate and m_yogoBarInput take a reference to m_undo. Those must be declared earlier in the class, so I still need to check where they sit. The new members go after m_dayCounting. The parts also call back into the document, so nothing in their constructors should touch the document beyond storing the reference. Reentrancy through PropagateKankei and ChangeKouteiDays now runs through m_doc.GetKouteiChains(). The guard flag therefore has to live in the one chains object, which it does.

Everything that called these members on the document has to change: views, command routing for the calendar menu and the term bar, the paste code in the insert path, and the move and insert code that calls PropagateKankei or SelectLinkedKoutei. Those call sites still need a search. The message-map entries for OnCalendar and OnUpdateCalendar probably need a forwarding handler, since a part is not a command target. The header comment's file list also has to match the files that remain.

Tests should pin down the unchanged behaviour. A cut should be one undo step that empties the selection and runs the relation-line check. After a refusal (message 5039) the whole edit should be undone. OnCalendar should record nothing when the edited calendar equals the current one. NoteYogoComboActive should report a change on its first call, because it starts at -1. NoteCanDelete should report only real changes. ContactKind should keep its order of precedence and its part codes.